The tests still read shared state through one catch-all globals header, with bare names like textureTable. That header is being split into focused pieces, and the texture tables now sit in a texture catalogue object. This file needs to keep compiling and checking the same thing.

This test file includes the catch-all globals header only to reach textureTable. The kill-and-arrival test checks that the front file, once taken, is no longer intact and shows slot 1 of that table. The other test files are moving at the same time. The texture tables now live on a `textures` object from the texture catalogue header. Camera matrices move to `camera`, and mouse and window values move to `core`. So the bare name `textureTable` will probably stop resolving here.

I could keep the old header as a shim that re-exports everything, but that hides which piece each file really depends on. Instead I'll include only the texture catalogue header and write `textures.textureTable[1]`. Nothing else in this file appears to use other globals, though I should check before I drop the include. The expectation itself does not change: not intact, and texture equal to slot 1. So the test keeps pinning the taken-file retexture and nothing more.